The shared persistence test fixture and the tests built on it have become verbose. Several tests print the host log on failure with the same long `logLines().join(...).toStdString()` expression. The tricky sample strings (quotes, backslashes, Chinese, emoji, padded blanks, one long text) are each wrapped in `QStringLiteral` and spread over many lines. A row-reading helper has probably lost its callers. I want the fixture and tests shorter and easier to read, with the same coverage and exactly the same sample values, so that failures still show the full log.

The fixture gives access to the database and the host and returns `logLines()` as a QStringList. Any test that wants the log in a failure message joins it with newlines and converts it to std::string inline. I want one fixture method, `log()`, that does exactly that join, so that messages like `<< log()` become a single token. `ReadRow` reads the named fields of the current row, using FieldToLong for the columns listed as numeric and FieldToString for the rest. The condensed tests read fields through small local lambdas or straight `Utility()` calls instead. It probably has no callers left, but I still need to search the project before I delete it, or the build will break. `Strings` stays, because it is a separate helper.

For `TrickyId` and `TrickyText`, the other option is to keep `QStringLiteral` on every entry. Plain literals in the initializer lists read much better, and the tests already pass plain `const char*` to `const QString&` parameters, such as `InsertNode("FA", ...)`. So implicit conversion from narrow strings is evidently allowed in this build, and the source is read as UTF-8 for the Chinese and emoji. These statics are built once, so the runtime conversion does not matter. I fold the two comments into one that says the IDs fit identifier columns and the last free text is long.

The edge case that matters is that every value stays byte-for-byte the same. The escaped backslashes (`\\n` in an ID is a literal backslash followed by n, not a newline), the real `\n` and `\t` in the line text, the leading and trailing blanks in " 😀'x ", and the `.repeated(300)` on the long text all have to carry over. The modulo indexing and the order of the entries stay the same, so tests keyed on a variant number get the same string as before. No new test is needed, but the existing ones should still build and pass with identical expectations, and a deliberately failing log check should print the whole log through `log()`.